The test support code cannot be built for Windows. It pulls in POSIX-only headers and relies on mkdtemp, a hard-coded /tmp, a shell `rm -rf` and a POSIX way of running child programs. Because of this, the test suite cannot run on the Windows build, which is cross-built on Linux and run under Wine. The platform layer is gaining Windows support, so its tests need to run there too. On Windows, tests should still get a fresh scratch folder that is cleaned up afterwards, and they should still be able to run the project's programs and read their combined output and exit code.

The helpers currently assume a POSIX system everywhere. The file includes sys/wait.h and unistd.h unconditionally. TempFolder makes its folder with mkdtemp on the pattern "/tmp/quillmont-test-XXXXXX", and the destructor removes it by building a command and passing it to std::system. runCommand wraps the command in quotes and runs it under a time limit of `seconds`. If the limit is hit, it appends a note naming the command and the number of seconds. None of this compiles or makes sense on Windows, so the POSIX path should stay exactly as it is behind `#else`, with a Windows path written alongside it.

For TempFolder on Windows I use std::filesystem instead of a shell. I take temp_directory_path and try up to 100 names of the form "quillmont-test-" plus a number from std::random_device. create_directory only reports true for a folder it actually made, so whichever attempt succeeds gives a folder that belongs to us. If every attempt fails, root falls back to the temp directory itself. That fallback means the destructor must not delete blindly: it calls remove_all only when root contains "/quillmont-test-". I store root as generic_string so the separators are forward slashes, which is what that check and the callers' string joins expect.

runCommand is the harder part. Callers pass shell-style strings with single-quoted words, and cmd.exe does not understand those. So I split the string into words myself: a single quote toggles quoting, and spaces or tabs end a word only outside quotes. Tests sometimes ask `test -d X` or `test -e X` with three words, and cmd has no such program, so I answer that directly with is_directory or exists. For anything else I build one cmd.exe line. The program name goes first and unquoted, because a cmd line that starts with a quote loses its first and last quote. Each argument is wrapped in double quotes. The programs are cross-built with Unix paths like QM_BIN_DIR, and under Wine the Unix root is drive Z:. So a program path starting with "/" gets a "Z:" prefix and its slashes turned into backslashes, whatever drive the working folder is on. I add 2>&1 so stderr is captured, read the pipe from _popen in binary mode, and return _pclose's status.

There are limits I am accepting. The time limit parameter goes unused on Windows, so a hung child blocks the test. Any command that relies on shell syntax will not work through this path: `cd ... &&`, environment assignments, `timeout`, or arguments that contain double quotes. Tests that build commands that way probably still need a look or a Windows-specific variant. The forge helper keeps calling runCommand with QM_BIN_DIR and needs no change.

A test should pin down a few things. A TempFolder gets a fresh, writable, empty folder, and after destruction that folder is gone. The fallback temp directory is never removed. `test -d` and `test -e` return 0 or 1 correctly. Running a program by a Unix path with a quoted argument containing a space passes that argument through intact and captures both output streams, along with the exit code.